Our sources are formatted inconsistently. Some include blocks are out of order, with "views/…" headers mixed in among "Services/…" ones. Some statements run well past the line limit, such as the one-line loop that fills the swatch strip in WidgetsHostScreen. This makes diffs noisy and reviews harder. The file should match the project's formatting style, and its behaviour must not change.

Today the local include block in this screen lists "views/ArrayDataSource.h" first, then Services headers, then more views headers, then Services again, then TestScreens.h. Plain alphabetical order would put the Services headers first, then TestScreens.h, then the four views headers. The companion files get the same treatment, so this is probably a formatter pass across the project, with include sorting turned on and a column limit in force. The loop in WidgetsHostScreen that pushes each Swatch into swatches sits on one line that is too long. Its body moves onto its own indented line. The loop stays a braceless single statement, so nothing about scoping changes.

I'm not hand-picking a style here. I follow the formatter's output so the next run leaves these files untouched. Reordering includes is only safe if no header depends on one included before it. Each of these headers should be self-contained, and a build will confirm it. No behavioural test applies. The check is that the project still builds, the existing screen tests still pass, and a re-run of the formatter produces no changes.